When PTT goes through a rigctld that was started without a PTT type, the early check can miss it. The keying then fails with a bare Hamlib "Invalid parameter" and gives no hint of the fix. That failure should name the cause and the -P option that mends it, just as the early check does.

Today the Transmitter constructor asks a rigctld for its PTT state and, if the answer is no PTT, throws the advice about starting it with -P RIG or the radio's PTT type. But rigctld can answer that question from what it told another client within its half-second cache time. The check then passes, and the later keying in Key() fails with only "Invalid parameter". The Hamlib call site knows the status code, but HamlibFailure carries nothing except text. I could match the reason text against "Invalid parameter", but that is brittle. Instead I'll let HamlibFailure record whether the status was -RIG_EINVAL, with a default of false so other throw sites stay unchanged, and expose it as InvalidParameter().

Key() then appends the shared advice when the method is Rigctld and the failure was invalid-parameter. The constructor uses the same text, so both places should share one constant. Tests should check for "start it with -P RIG" for play, tone and dtmf. Each case needs a fresh rigctld so the cache doesn't leak between runs. They should also check that "playing" is never printed and nothing is played.